Two spots in the byte-size formatting source break the project's formatting conventions. The standard headers are not in alphabetical order, and one statement in `scaled` runs past the column limit. The file should match the formatter's output so style checks pass and later diffs stay clean.

This is a style-only cleanup and should not change behaviour. Today the includes list `<cfenv>`, then `<cmath>`, then `<charconv>`. That breaks the alphabetical grouping a clang-format style with include sorting would apply. I'll move `<cmath>` after `<charconv>`. Reordering standard headers has no semantic effect here.

In `scaled`, the `std::to_chars` call with `std::chars_format::general` and precision 15 is written on one very long line. I'll wrap it the way the formatter would: the assignment breaks after the equals sign, the call goes on its own indented line, and `.ptr` goes on a continuation line. I'm choosing not to pull the call into a named intermediate result, because that would be a real edit rather than formatter output. The arguments and the rounding through `nearbyintl` stay exactly as they are. The existing formatting tests should pass unchanged. The main check is that running the formatter afterwards produces no further changes.